Signing a large APK today needs the whole output archive in memory. The ZIP writer accumulates every entry, the central directory and the end record in one buffer, and the reader can only view bytes held in a `Bytes` vector, so a memory-mapped input cannot be read in place. I want the archive code to read an APK from any block of bytes the caller keeps, and to write entries straight to a destination such as a file as they are produced. The signer should still be able to put its signing block between the entries and the central directory, and to report a failed write.

Right now `ZipArchive` either owns its bytes in `own_` or keeps a `const Bytes *view_`. `parse` takes a `Bytes` reference and reads from it, and `rawData` goes through `bytes()`. A view is therefore tied to a vector, and a mapped file region does not fit. On the writing side, `ZipWriter::put` takes each entry's local header offset from `out_.size()` and appends the header, padding and data to `out_`. `finish()` then appends the central directory and end record to the same buffer. Everything ends up in one in-memory `Bytes`, and the directory cannot be obtained apart from the finished archive.

For reading, I'll make the archive hold a plain `data_` pointer and `size_`, and have `parse` take a pointer and a length. `view` keeps a convenience overload for `Bytes` that forwards. The owned case is trickier. If I stored `own_.data()` in `data_`, a copied archive would point into the old object's vector. So I'll add an `owned_` flag, and `data()` returns `own_.data()` whenever it is set. `open` sets the flag before parsing. `bytes()` goes away in favour of `data()` and `size()`, so callers of `bytes()` elsewhere still need a look.

For writing, I'll give the writer an optional `ZipSink` and a running `offset_` that replaces `out_.size()` as the position. All entry output goes through one `emit` helper. It advances `offset_`, then either appends to `out_` or calls `sink_->append`, and a false return sets "The APK cannot be written" if no earlier error is recorded. The local header is built in a small reserved buffer and emitted in one call, followed by the data. That keeps sink calls few and means the header fields are not written one `put16` at a time to a file.

A signer has to place its block between the entries and the central directory, and it needs the directory bytes separately to digest them. So I'll split `finish()` into `directory()`, which builds the central directory and runs the 65535-entry check, and `endRecord(size, offset)`, which takes the directory offset as an argument so the signer can pass a shifted one. `finish()` stays the buffer-mode path and is built from those two pieces. Its 4 GB check becomes `cdOffset + cd.size() > 0xFFFFFFFF`, which is the same test as before, because the old `out_.size()` was measured after the directory and before the end record. `finish()` also resets `offset_` along with `records_`.

I'll also add `ZipItem` and `apkItem`, so the choice of how to copy an entry can be made ahead of writing, probably in parallel by the caller. An entry is passed through raw when it is stored, or when it is not one of the names `storedUncompressed` requires stored. Otherwise it is inflated through `read`, which checks the CRC, and it is stored because `compress` defaults to false. `add(const ZipItem&)` then uses `put` for the raw case and the existing content path for the rest. The raw pointer is only valid while the source archive's bytes are alive, and callers must respect that.

Tests should pin down several things. Parsing through the pointer-and-size `view` must give the same entries as the `Bytes` overload. An archive from `open` must still read correctly after being moved or copied. Output written to a sink, followed by `directory()` and `endRecord(size, offset)`, must be byte-identical to what `finish()` returns for the same entries, with local header offsets counting the sink's bytes. A sink that refuses an append must leave the error message set. Finally, `apkItem` must return raw bytes for a deflated ordinary file and inflated, stored content for a deflated name that `storedUncompressed` matches.